Today a cut only answers yes or no. It reports why nothing was written only in the case where options were set and the input and output were usable. Read and write errors come as exceptions, and the options live on the engine object, where they carry over from one cut to the next. The command line and any other caller need a way to cut that names every outcome with a message they can show: wrong destination, nothing to cut, options that do not apply, or file errors. Files with several ID3v2 tags in a row should also be analysed properly.

Right now `SaveSegment` returns a bool. `CutDeclined` is a string member that `SaveShapedSegment` clears and then fills in only when it declines, for example with "a length header and an exact cut need Layer III audio". Every other failure is either a bare false, when there is no analysed stream, the input is gone, or `MayWriteOutput` refuses the output, or a `std::system_error` that the caller has to catch. The options are read from the `CutOptions` member, so a caller has to set state on the object before each cut and can never be sure what an earlier caller left there. A caller such as the command line has no single place that tells it what happened and why.

I want a second entry point that takes the options as an argument and returns a status together with a message. It should raise only what is no fault of the files, such as running out of memory. I prefer a result type to more string members or a new exception hierarchy. A value cannot go stale between calls, each outcome gets its own status rather than depending on whether a string happens to be empty, and the reason can name the file, so `FileName` goes into the message. The Layer III refusal becomes `TCutStatus::NotApplicable`. The destination check becomes `CheckDestination`, which returns an optional result so it can refuse early, before anything is created. `SaveShapedSegment` becomes `CutWithAdditions`, and `EditedFields` takes the options as a parameter instead of reading the member. `SaveSegment` keeps its bool contract and the member `CutOptions`, probably by calling the new path and mapping its result. Its comment should now state the contract in full: the earlier file of that name is kept, no temporary file is left behind, and read and write errors are still raised.

The new `DeclineEmpty` option lets a caller refuse a cut that plans no frames. The two messages distinguish END not after START from START past the end of the stream. If the file has become shorter since it was analysed, the end of the audio moves back by the difference; the existing code already does this with `FileSize - input.Size()`.

I am also replacing `AudioLimit`, which subtracted 4 from the end of the audio so that a frame header could always be read. I am putting `AudioEnd` in its place, which marks exactly where the trailing tags begin. The planners and `SkipToTime` then receive the real end and decide for themselves whether a header fits. `SkipToTime` needs that bound passed in explicitly. `MeasureLengthMs` has to be checked so that it still counts the same frames a cut from 0 would.

`LoadFile` currently reads one ID3v2 header, skips the zero bytes after it, and stops there. Some taggers write several tags in a row. `ReadLeadingTags` loops over them, counts every tag and the zeros between tags into `ID3v2Size`, and counts the zeros after the last tag as `LeadingZeros`. It returns false when nothing but tags and zeros follow, or when a size goes past `INT32_MAX`. After the tags, `LoadFile` has to insist that all four header bytes are really read before it accepts a frame.

Tests should cover the following. The output named as the input is refused before anything is created, and the earlier file survives. Each `DeclineEmpty` message appears for its own case. Non-Layer III input with a length header gives NotApplicable and a message naming the file. Two stacked ID3v2 tags with zero bytes between them give the right `AudioStart`. A file that is only tags gives `Valid` false. A last frame that ends exactly at the trailing tags is included. On the command-line side, options are parsed into plain bools and passed per call, and that parsing needs its own check.